Drawing a thin circle is slower than it should be, because every plotted pixel looks up its row in the image again and that look-up costs more than writing the pixel itself. Large circles plot thousands of pixels, so this adds up. Circles should draw faster while producing exactly the same pixels as today, including the same starting pixel at the top of the circle.

Right now drawThinCircle's plot lambda bounds-checks the point and then calls image.scanLine(p.y()) for every pixel, writing the opaque colour through that pointer. scanLine does more than pointer arithmetic, and the walk calls plot up to about 8·(radius+2) times, so that per-pixel overhead dominates. I will fetch image.bits() and image.bytesPerLine() once before the lambda and compute the row address myself as bits + y·stride. bits() detaches a shared image once, just as the first scanLine call does, so copies of the image stay untouched. The bounds check still comes before the address is formed, so negative or out-of-range points never produce a pointer. Multiplying by a qsizetype stride keeps the offset wide on large images.

While I am here, the start-pixel search in drawThinCircle (try the row above and below the rounded top, keep whichever has the smaller walk.error) reads better as a small member of Walk that picks the nearest of three rows in a column. It has to keep the current order, starting from the rounded row, then row−1, then row+1, with a strict less-than, so ties resolve exactly as before. A test should compare drawn output pixel for pixel across several centres and radii, including circles partly off the image, and check that a shared copy of the image is not modified.